The listener, source and buffer entry points each repeat the same boilerplate: take the current-context lock, bail out when there is no context, and, for the three-float setters, either store a vector or flag AL_INVALID_ENUM. The copies can drift apart. I want one shared definition of each pattern used by all these files, with no change in what the public AL calls do.

In this file an anonymous-namespace WithContext template locks the current context through QKContextLock and calls the body only when a context exists. The source file does the same inline inside WithSource, and the buffer entry points spell it out by hand. SetVector picks listenerPosition or listenerVelocity, or null for any other parameter, then repeats the null check, the AL_INVALID_ENUM record and the three stores that alSource3f also carries. I am moving the context helper and the vector store into the shared internal header as QKOpenAL_WithContext and QKOpenAL_StoreVector. The local template goes, and alListenerf, alListener3f and alListenerfv call the shared one. The parameter-to-target selection stays here because it is specific to the listener. I am keeping this as a small header-level template rather than a function taking a callback, so the lambdas still inline.

The shared store writes the error straight into context->error. I need to check that this matches what QKOpenAL_RecordError does, for example if it keeps only the first pending error, before dropping those calls. The null-values early return in alListenerfv stays outside the lock. Tests should confirm that position and velocity round-trip through the getters, that an unknown enum yields AL_INVALID_ENUM from alGetError, and that calls with no current context change nothing.